The decode-delay benchmark still assumes pictures are decoded one at a time on a single picture thread, but the worker now decodes on a pool of codec threads. Because of that, the benchmark's numbers are misleading. It times each picture from the moment this thread gets round to waiting on it, so a good picture that finished early looks as slow as the slow body ahead of it. I want the benchmark to measure each picture's real finishing time relative to when it was queued. I also want to be able to choose the number of codec threads, so that the old one-at-a-time behaviour can still be compared against the program's default.

Right now the benchmark starts a QElapsedTimer, submits the "other" body (if there is one) and then the good 640×480 picture, waits on each in turn, and records clock.nsecsElapsed() after each wait. It also builds the worker with only a callback, so it gets whatever threading the worker uses by default. The header comment and usage line still describe decoding as happening one picture at a time on the picture thread, in close order.

With more than one codec thread, that timing is wrong. The good picture can finish on a second thread long before the slow or refused body does. Because the benchmark waits on the other body first, the elapsed time it records for the good picture is really "when the other one finished, or later". It therefore overstates the delay exactly in the case the benchmark exists to show. I could reorder the waits, but then the "own time" column has the same problem in reverse. The clean fix is to stop using the waiting thread's clock and read each item's own timestamps. I set closedNs on both work items to a single SteadyClockNs() value taken just before submitting. After waiting, I use finishedNs minus that value for both the other body's time and the good picture's delay. This probably relies on the worker filling finishedNs on the same steady clock; I still need to confirm PictureWorker sets it for every outcome, including refused and failed bodies.

The thread count becomes a command-line option. It defaults to PictureWorker::kThreads and is passed to the worker constructor. The value is clamped to 1–16 so that a bad or zero value still yields a working pool. Setting it to 1 reproduces the old single-thread program. I print the count before the table so results from different runs can be told apart.

A subtlety is that waiting on an item moves it to the front of the queue. In this ordering that doesn't distort anything, because the other body was submitted first and would be picked up first anyway. A short comment there is worth having. The empty-body "alone" row still only submits the good picture, so its baseline is unaffected by the change. The header comment and usage string need updating to describe codec threads and the new option.

To check the result, run with 1 thread: the good picture's delay for slow kinds should roughly equal the other body's own time plus the alone time. With 2 or more threads, the delay should stay near the alone baseline even when the other body is a huge or 8K claim.